The converter's command-line tool rejects option values and input that are not valid UTF-8, and reports the byte offset where the problem starts. The graphical front end is about to load changelog files into its text box and needs the same check with the same wording, but the check exists only inside the command-line tool and relies on a third-party UTF-8 library there. The engine should offer one shared check so both front ends agree on what counts as malformed and on the reported offset. The tool's messages and exit behaviour must not change.

Right now `convert` calls a file-local `firstInvalidByte` on each text option from `kOptionTable` and on the read input. It skips ASCII eight bytes at a time with a masked `memcpy` word. It then hands each run of bytes at or above 0x80 to `utf8::find_invalid` and returns the offset of the first bad byte. That is fine for the CLI alone. But the GUI's `readChangelog` needs the same answer, and copying the function, or pulling utfcpp into the GUI, would let the two drift apart. So I am moving the check into the engine's text model as `firstInvalidUtf8`, declared next to `splitContentLines`, and calling it from both places. The CLI then no longer needs `<utf8.h>`.

I am writing the engine version by hand rather than keeping the utfcpp call, so the engine stays free of that dependency. It keeps the eight-byte ASCII fast path. For other bytes it decodes sequence by sequence. The lead byte picks a length of 2, 3 or 4 and a narrowed range for the second byte. That rejects C0/C1 and F5 and above, overlong E0 and F0 forms, ED surrogates, and F4 values past U+10FFFF. Any later byte must be a continuation, and a sequence cut short by the end of the text counts as invalid. The function returns the start of the faulty sequence, which matches what the CLI reported before, so the error text and the `kFailed` return stay the same. I still need to check that the convert file already includes the text model header, whether `<cstring>` and `<cstdint>` are still needed there, and whether the build can drop utfcpp for the CLI target. The fuzz target still uses utfcpp, so it must keep it.

The unit tests should cover the edges of each range, an embedded U+0000, a whole ASCII word followed by a stray continuation at offset 8, overlong, surrogate and past-U+10FFFF sequences, F5 and above, truncation at the end, and a missing continuation. The fuzzer should also assert that `firstInvalidUtf8` agrees byte for byte with `utf8::find_invalid`, so the two checks are held to the same result.